The rename record only keeps a flat list of entries, and each entry repeats the full old and new path plus the parent's identity. It does not say which rule made the batch. It cannot tell a batch that finished or was cancelled from one that was cut off. An undo's record does not say which batch it undid. The record should be more compact, with each folder's parent written once for the entries under it. It should carry the rule, an optional link to the undone record, and a closing mark. Records left by earlier versions must still be readable.

Today `RenameRecord` writes a version 2 header and then one line per entry, built by `line()`. Each line has five tab-separated fields: the state word, the escaped old path, the escaped new path, the parent id and the folder id. `read()` accepts that header or the version 1 one, whose paths were never escaped. It returns only a `std::vector<RecordEntry>` and reports the count of bad lines through an optional `int*`. For a batch inside one folder, every line repeats the same long parent path and the same parent id. Nothing in the file says what rule was applied, whether the batch reached its end, or, for an undo, which batch it reverses. The callers can only infer these, or cannot know them at all.

I am moving to a version 3 layout. It opens with the header and a "规则" line holding the escaped rule. For an undo, a "撤销记录" line follows with the undone record's name. A "目录" line gives a parent's path and id, and the 4-field entries below it (state, old name, new name, id) belong to that parent. A closing "结束" line says "已完成" or "已取消". `read()` now returns a `BatchRecordContent` that carries the rule, `undoOf`, `ended`, `cancelled`, the entries and the `unreadable` count. `anyToUndo()` moves onto that content, since the undo code and the menu state both need it.

The writing side is split so the journal can be appended in pieces. `beginning()` produces the header block, and `ending()` produces the close. `lines()` takes the current parent by reference, so consecutive appends under the same folder do not repeat the "目录" line. `whole()` assembles a full record with a fresh parent for rewrites. I considered adding the rule and end state as extra fields on every entry line, but that makes the repetition worse and still leaves no place for a record with no entries. Splitting paths with `SplitPath` and rejoining them with `JoinPath` keeps `RecordEntry` in full paths, so nothing outside the record format has to learn about parents.

Reading has several edge cases. Older records must still parse. With the version 1 or 2 header, only 5-field lines count as entries, and version 1 keeps its unescaped paths. The 2- and 3-field forms are honoured only in version 3. A v3 entry needs a readable parent line before it. If the parent's id is bad, `parentId` is empty, and the entries under it are skipped and counted. Empty names are rejected. The "结束" line counts only with one of its two words. `skip()` now counts a bad line only if it is not the last one. Before, a last line with five fields was still counted, but now a torn or otherwise bad final line is never counted, which matches the documented meaning of `unreadable`. Repeated entries still collapse, with the last line's state winning. Their identity becomes old path, new path and id, without the parent id.

Other code has to follow. `UndoRename` stops reading the journal itself and goes through a `BatchRecord` that reads, saves and announces. I still need to check that class and the code that starts a batch, so that the rule, the undo link and the ending actually get written. The header comment on `RecordEntry` moves to describe the whole record.

Tests should pin down several things:
- A `whole()` then `read()` round trip keeps the rule, the undo link, ended/cancelled and the entries.
- Entries in two folders produce two parent lines.
- Calling `lines()` twice with the same parent variable does not repeat the parent line.
- Version 1 and 2 records still read.
- A torn last line is not counted as unreadable.
- An entry before any parent line is skipped and counted.
- A repeated entry takes its last state.